The triangular-lattice RND export writes a broken file when a value is too wide for its column. The usual case is a missing-point elevation the user types in, such as 1e6. The wider number pushes every column after it out of place, so the file reads back wrong. The export also opens the target first, so any file already there is overwritten before the problem shows. The export should refuse instead, keep the existing file untouched, and report the same "座標値がファイルの桁数に収まらないため保存できません。" message that the arbitrary-elevation RND output already gives.

WriteTriangularLatticeRnd opens the TextFileWriter before it computes any point. It writes the BL zone line or a row of asterisks, then four more asterisk lines. After that, writePoint formats each point with "%14.4f  %14.4f  %10.3f" and writes it straight to the file. printf widens a field rather than truncating it, so a value past the width shifts the flags after it. The readers take fixed columns and read such a line back wrong. The height column is the easy one to overflow, because in pass 2 the fill value from found.MissingValue can be whatever the user typed. X and Y come from the mesh frame and could in principle overflow too.

The arbitrary-elevation output already refuses these values through FitsReadColumns, using FitsRndPlanColumn and FitsRndHeightColumn. I want one judgement and one message for both writers. So I'll move that check and its message into the rnd_file module as RndColumnsRefusal(x, y, z). It returns an empty string when all three values fit, and the formatted refusal otherwise. FitsReadColumns then just forwards to it.

Checking only the fill value up front is not enough, since X and Y are not covered by that. Writing and then deleting on refusal would destroy the file that was there before. Instead, I'll build all the lines into a std::string and open the file only after the loops finish without a refusal. Each writePoint first calls RndColumnsRefusal and stores the result in out.refusal. If the result is not empty, it returns without appending and without counting. The loop conditions of the pass, i and j loops also test out.refusal.empty(), so the work stops at the first bad point. On refusal I set out.written to 0 and return a new kLatticeRefused. LatticeOutputSummary gets a refusal string, and LatticeOutputStatus returns it for that code. The arbitrary-elevation path already shows that message text to the user.

Gathering the text in memory means a large lattice can throw std::bad_alloc on the string. I'll wrap the loops and map that to the existing kLatticeNoMemory, whose message already speaks of working memory. The stop path is unchanged in meaning. Esc or Q still leaves a file holding the points gathered before the stop, because the stop is not a refusal and the write follows. The existing RemovePartialFile call when out.written is 0 and the TIN cleanup after it still run after the close. Files that include these declarations need the rnd_file header.

The limits depend on rounding, and the test should pin that down. A height of 999999.9994 prints as 999999.999 and fits. 999999.9996 rounds up to a seven-digit integer part and must be refused, as must 1e6. The same holds at the negative end with -99999.999 against -99999.9996 and -1e5. I'm relying on the Fits functions judging the rounded form, which the existing arbitrary-elevation behaviour suggests, but the test will confirm it.

The lattice test should run each missing value against a file pre-filled with "old". For refused values it checks three things: the result is not kLatticeDone, the bytes are still "old", and the status text starts with the refusal message. For accepted values, every point line should have the same fixed length and end in CR. Each line should parse with ParseRndPointLine, the expected number of points should be there, and the filled points should carry the height as the column holds it. A matching test on the arbitrary-elevation side should check the X and Y limits and confirm that a refused run leaves the output file and the point count unchanged.